When a multi-file upload dragged in from the desktop partly fails, the user gets no clear account of which local files did not reach the server. The failure alert should name each file that failed, using its full local path, and leave out the ones that uploaded fine. The files that did arrive should still show in the browser, and the progress sheet should close once the work is done. Without this, users cannot tell what to retry.

Right now, dropping a list of local file URLs onto the root column starts an upload for each file. When one file's upload fails, in this case both the PUT and the POST for it returning 500, any alert the user gets probably does not say which local file was lost. I want the alert raised for the failure, keyed as "download_file_failed" judging by the key the test will look for, to carry in its detail the full local path of each failed file and nothing about the ones that succeeded. That means the upload path has to collect the failed source paths as it goes and pass them into the alert detail, rather than raising a generic message. Both PUT and POST are faulted because the client probably falls back from one to the other, and a file only counts as lost once both fail. I still need to check where the drop handler gathers per-file results.

The test I'm writing signs in fresh and writes kept.txt and lost.txt locally. It faults only lost.txt, drags both onto the root column, and waits for an alert and for the files model to stop being busy. It then checks that the failure alert's detail contains the absolute local path of lost.txt and does not mention kept.txt. It also checks that kept.txt is listed in the browser, so a partial failure does not undo the good upload, and that the progress sheet ends up hidden so a failure does not leave it stuck open.